The headers don't match the project's formatter style. Several one-line `case` arms, single-line `if` bodies, two-space comments before trailing comments, and one misaligned continuation line all differ from what the formatter emits. Bring them in line so formatting checks pass and real diffs stay readable. Behavior must not change.

The `scan` dispatcher puts each `case SimdLevel::...: return ...;` on one line. Its closing namespace comment has two spaces before the `//`. The same style shows up elsewhere. `simd_level` and `escaper_for` use one-line ifs and cases. `write_short_clean` and `write_escape` have compact early returns. `CpuidBits` has padded trailing comments. The continuation of `write_short_clean`'s parameter list is one column short. The configured formatter probably disallows short case labels and short if statements on one line, and uses a single space before trailing comments. So the existing code drifts from its output.

I'd rather run the formatter over every affected header than hand-edit only `scan`, so the whole tree settles at once and later changes carry no noise. Other files probably need the same pass, and the formatter config itself still needs a look. Nothing semantic moves: the `switch` arms and `default` fallback to the scalar path stay identical. A formatting check in CI is the right guard, and existing tests should pass unchanged.